Every record added to the QSO list currently gets its own heap allocation, and its node lands wherever the allocator puts it. A walk over the list in order therefore jumps around memory. Loading or appending large logs should not cost an allocation per record, and an in-order pass should read memory sequentially. Add, remove, copy, swap and destruction must behave exactly as they do now.

Right now m_slots is a vector of unique_ptr<Node>. Append does make_unique for each record, and ClearSlot frees a node with reset(). That gives one allocation per record and nodes scattered across the heap. Instead I'll keep m_slots as raw Node* and carve the nodes out of large byte blocks that a pool owned by the list hands out in order. The storage of a removed node goes on an intrusive free list and is reused first. Nothing is returned to the system until RemoveAll or destruction. A custom allocator on the vector would not help, because the nodes are separate objects. Allocating node arrays would force default construction of Node.

Ownership becomes manual, and that is where the edge cases are. The destructor has to call ~Node on every live slot. DestroyNode runs the destructor and then releases the storage. Swap has to exchange m_pool along with the slots. In Append I get the storage and grow m_slots before placement-new, so a bad_alloc from push_back gives the storage back instead of leaking a half-built node. Compact and RemoveAll still need a look so that they use DestroyNode consistently. The pool also needs alignof(Node) to fit within max_align_t. Tests should cover reuse after removal, many appends across block boundaries, and copy, swap and destruction with gaps present. A sanitizer run should show no leaks or double destruction.